Loading a picture as a bitmap holds the bitmap-sized pixel data twice at once. The picture is first converted into a separate cleared buffer of bitmap rows, and only then is the bitmap created and those rows copied into it. A large picture therefore needs about twice the bitmap's size in memory at the peak, and it fails with no bitmap when the process has room for the bitmap but not for both. I want the picture to become a bitmap with only the bitmap's own rows allocated, and with the same results and error handling as today.

Today `loadPictureBitmap` reads the file and loads it into an `Image`. It then calls `convertToBitmapRows`, which computes a stride padded to a multiple of 4 bytes and callocs `rowStride * height` bytes. `copyRgbInto` writes blue, green and red into that buffer. After the image is deleted and the file data freed, `createBitmap` fills a header, calls `CreateDIBSection` and memcpys the conversion buffer into the section's bits. The conversion buffer is freed only after that. So while the section is created and filled, two buffers of the full bitmap size are alive. For an 8-bit picture of 16 MB that is 48 MB of rows twice over, and the conversion buffer is pure overhead.

The fix is to create the section first and let `copyRgbInto` write straight into its bits. The section is the final destination anyway, and its memory should come back cleared from the system, as the conversion buffer's calloc did. That keeps the existing guarantee: row padding and any rows the picture does not fill still read as zero. I could instead keep the `Conversion` struct and hand it the section's pointer. But that leaves a type whose only purpose was to carry a separate allocation. It is simpler for `createBitmap` to compute the stride itself, return the bits and the stride through out-parameters, and drop `Conversion` and `convertToBitmapRows` entirely.

The size guard moves into `createBitmap`. The old code refused when the stride alone or stride times height exceeded `INT32_MAX`. The copy only runs when width and height are both nonzero, so height is at least 1 there. The product check therefore covers the stride check, and I keep only `rowStride * height > INT32_MAX`, done in `size_t`. `biSizeImage` becomes that same product. The stride is later cast to `int` for `copyRgbInto`, and the bound guarantees that fits. When the section cannot be made, `createBitmap` returns nullptr and the copy is skipped, so no null bits pointer is ever written through.

The ordering in `loadPictureBitmap` changes. The image has to stay alive until the copy into the section is done, so the delete and the conditional free of the data now come after it. That means the loaded picture and the section coexist at the peak, rather than the conversion buffer and the section. This is the saving I am after. The zero-size case keeps its behaviour: no bitmap is attempted, the "file not found" box is shown, and nullptr is returned. It now simply falls out of `bitmap` still being nullptr rather than an early return.

Other things to check: the `copyRgbInto` arguments stay exactly as they were, so the channel layout and the clip to the picture's own size are unchanged. The header fields other than `biSizeImage` are untouched. The low-memory test that expects no bitmap for a 16 MB 8-bit picture should still hold, since 48 MB of section rows still do not fit. Its name and comment, though, should say the bitmap's memory runs out rather than a conversion's. Whether other pixel-buffer allocations elsewhere also clear more than they need is worth a separate look.

Tests should pin down several things. A normal picture yields a bitmap whose rows match the picture's colours in blue-green-red order. Padding bytes at the end of each row are zero. A picture with zero width or height gives nullptr and the error box. When the limited address space cannot hold the section, the result is nullptr without a crash.